When the update feed is too big, the check fails today with an opaque "Network error #5". Worse, a server that announces a huge length, or sends part of a body and then goes silent, keeps the check hanging until the feed timeout. The check should refuse an oversized feed as soon as that is known and report plainly that the feed exceeds the size limit. Separately, an archive whose signature does not verify should fail the download itself, with a clear reason, and leave nothing behind in the staging folder.

The feed check guards size only through downloadProgress: once the received count passes kMaxFeedBytes, the reply is aborted. The abort surfaces as a cancelled reply, so downloadConfigFinished reports it as "Network error #%1". That is why DeepOrLargeFeedsFailTheCheck accepts either a parse error or "Network error #5". The test only checks that the check fails. It cannot tell a size refusal apart from any other network failure, and it never looks at when the refusal happens.

That timing is the real gap. A reply whose Content-Length is far over the limit but whose server sends only a little and then stops never drives the received count past the limit. The check then sits until the feed timer fires. Nothing caps how much Qt buffers ahead of the reader either. I want the refusal based on two things: what the reply announces in its headers, and what is actually buffered. It should happen when metadata arrives and on each readyRead, and the read buffer should be capped at one byte past the limit. The refusal also needs its own message, "Update feed larger than 65536 bytes". That means remembering, per check, that the abort was ours, and checking that before the generic network-error branch. The flag has to be reset at the start of every CheckUpdate.

For the tests, I tighten the existing case to exact messages. The two feeds over the byte limit should now give the size message. The deeply nested 20000-level feed stays under the limit and should still fail in the parser with the nesting-depth error. Then I add a case where the test bed pours its bytes and holds the connection open and silent for 20 s, with the feed timeout raised to 15000 ms. A refusal within 5 s can then only come from the size check, not the timer. The pours cover four shapes: no length (read until close), chunked, an announced length of 10000000 with only 1000 bytes sent, and 65537 bytes, one over, to pin the strict greater-than. The test bed probably needs a "pour" route and the fixture a way to set the feed timeout; both still need a look.

On the archive side, the signature is fetched after the archive, but verification probably only happens later at install. So a forged archive counts as downloaded and the flow only fails after the countdown. I want verification to run as soon as the signature is stored on the worker thread. On failure, both the archive and the signature file are removed and the download fails with "Update archive refused (…)" giving the reason. Only a verified archive should lead to downloadInstallerFinished. A signature download error after the archive arrived, or an abort at that point, should also discard both files.

The updater test pins four verification failures with their exact reasons. One archive is signed by a stranger key. One has a single bit flipped but carries the real key's signature of the original. One has a signature cut to 63 bytes, and one has an empty signature. Each must fail Download and leave the staging folder empty, with hidden and system entries counted. The missing-signature case gets the same empty-folder check.

A flow test relies on a forged archive failing at install, so it has to switch to a properly signed archive that lacks the VLUpdater program. Forged archives now fail earlier, at download.